RateLetters holds references to the VAT rates and printer rates it is constructed with. If a caller passes temporaries, or the owner goes away or changes them while a receipt is being built, the letters read dangling or shifted data. The class should own its rates, so it is safe to hand between threads one at a time.

Today RateLetters stores `const VatRates& vat_` and `const std::optional<PrinterRates>& printerRates_`, and the comment says it is used by the job's thread only. The references tie its lifetime to whatever the caller passed. A temporary optional built at the call site, for example from a plain PrinterRates, dies at the end of the full expression and leaves a dangling reference. The same happens if the owning job object is destroyed or its rates are reloaded first. The letter-carrying state (`letter_`, `percent_`) is only a char and a uint8_t, so the class is cheap apart from the rates.

I am storing `VatRates` and `std::optional<PrinterRates>` by value. The constructor signature can probably stay as it is, copying from the const references. Holding shared_ptrs would also work, but it would push an ownership change onto every caller for tables that are probably small. The comment changes to say the class keeps copies and is used by one thread at a time. A test should build RateLetters from temporary rates and then check that the letters, including the carry-over from the previous row and the NUL at the first row, still come out right after the sources are gone.